Several sources, this header included, are still wrapped at a narrower width than the project's current formatting style. Some continuation lines are also misaligned. Running the formatter therefore rewrites unrelated code and adds noise to reviews. I want the affected files brought in line with the formatter output, with no change in behaviour.

The pure virtual PCMConverterDelegate::didConvertFrames declaration is split across two lines even though it fits on one under the current style. The continuation of AACToPCMConverter::getAudioClassDescriptionWithType sits one column short of the open parenthesis. The other touched files have the same problem: function signatures, EXPECT_EQ calls, lambdas and a log call that were wrapped early. The cause is probably that they were formatted under an older line limit. I will run the configured formatter over these files rather than adjust a few lines by hand. That way the result is exactly what the tool produces and later runs leave the files alone.

None of this should change meaning. The declarations keep the same names, parameters and qualifiers, so the header's interface is unchanged and only whitespace differs. One case reflows the other way: the ADTS header initializer in the test helper goes to one element per line once its elements are placed as the formatter wants. That is expected and harmless.

Nothing here needs a new test. The checks are that everything still builds, the existing tests still pass, and a fresh formatter run over the tree reports no further changes.